The "wait for the instrument, then let window events run" loop is written out separately in several places: the main form, the device scan dialog and the device properties console button. The copies differ slightly. Waiting for the instrument should behave the same everywhere, so it needs one shared home in the device module.

Today frmMain has its own WaitForInstrument taking a frmMain reference. frmDevice has WaitForEvents, which goes through Link(), meaning MainModule::gfrmMain->Device(). frmDeviceProperties::cmdConsole_Click has an inline loop of link.Wait(2) plus forms::DoEvents over six passes. All three do the same thing: count pairs of a link Wait followed by DoEvents. I'll put one WaitForInstrument(count, milliseconds) in the device module, declared next to SendTestSettings. It reaches the link through MainModule::gfrmMain instead of a passed frmMain, so the callers' lambdas no longer need to capture this. That requires including forms/App.h for DoEvents.

Because DoEvents runs window events, the main form could go away partway through the loop. So the loop also stops as soon as gfrmMain is null, rather than dereferencing it. Callers change to DeviceModule::WaitForInstrument with the same counts and milliseconds as before. A test should check that count waits happen and that a null main form ends the loop early without a crash.